The file-based commit reader answers even when the repository config declares a format version git would refuse, or an extension git may not understand. In those cases it should decline and leave the answer to git, so its output never disagrees with what git itself would do.

Today settings_plain in the config check rejects only a few specific settings, such as extensions.compatobjectformat, core.usereplacerefs and a non-sha1 extensions.objectformat. Any other setting under extensions. passes as plain, and so does core.repositoryformatversion whatever its value. The file reader then reads a repository that git would refuse, or that it might treat differently. Listing every known-bad extension cannot keep up with git, so I am turning it around. Every key starting with "extensions." marks the settings as not plain, except objectformat (already value-checked) and worktreeconfig. A repositoryformatversion other than "0" or "1" does too. The comparisons are exact string matches, so a value written some other way is also left to git, which errs toward caution.

The test appends config text to .git/config. With version 2, show_commit_from_files returns nothing, and so does commit_metadata, because git refuses it. With version 1 plus an unknown extensions.future, the file reader still declines. After restoring the config, expect_read_as_git should hold again, which shows the check is not sticky.